The crash reporter's public API only offers the forms that take an error out-parameter. To load or purge a pending report, enable capture, or produce a live report, callers who don't care about the error must pass nullptr every time. The other managers offer both forms, so this one feels inconsistent. Please add the plain forms: `loadPendingCrashReportData`, `purgePendingCrashReport`, `enableCrashReporter`, `generateLiveReport` and `generateLiveReportWithThread`. Each should do exactly the same work as its error-taking counterpart and return the same result. The internal Mach registration names should also follow the same error-suffix convention.

Today `BITCrashCoreReporter` exposes each operation only in its error-taking form. Those are `loadPendingCrashReportDataAndReturnError`, `purgePendingCrashReportAndReturnError`, `enableCrashReporterAndReturnError`, `generateLiveReportWithThreadError` and `generateLiveReportAndReturnError`. The plain forms I want are thin wrappers that forward nullptr. That means they cannot drift from the real implementations. A missing report still gives nullopt, a failed purge still gives false, and a second enable in the same process still fails. The error-writing paths already guard against a null error: the wrap lambda checks `error != nullptr` before touching userInfo. `BITCrashCoreSetError` probably tolerates null too, but I should confirm that.

While I'm in here, the private `enableMachExceptionServer` bothers me. It is a member that reaches into `crashContext()` and hard-wires `machCrashCallback`. It also assigns `machServer_` and `previousMachPorts_` itself. I'd rather it be a static helper whose name carries all its parameters, in line with the error-suffix naming elsewhere. It would take the callback and context explicitly, hand back the previous port set through a reference out-parameter, and return the server. On failure it returns nullptr with the error of the failed step. The wrap lambda then has to declare a `shared_ptr` return type instead of returning false. The caller in `enableCrashReporterAndReturnError` passes `machCrashCallback` and `&crash`. It stores the server and the previous set in the members only after both succeed, and then derives `crash.previousPorts` from them as before. The comment about the crash context outliving every server belongs at that call site, because that is where the context pointer is taken.

I did consider keeping the member method and just adding parameters. But a static function that doesn't write reporter state is easier to reason about. It makes clear that nothing on the instance changes until the caller commits. The SIGABRT registration and the server start currently share one `||` condition. I'm splitting them so the server result can be captured. The behaviour on either failure stays a plain `return false`.

Several renames come with this. `BITCrashCoreMachExceptionPort::registerForTaskPreviousPortSet` becomes `registerForTaskPreviousPortSetError`, and the thread variant gets the same suffix. The signal handler's `registerHandlerForSignalCallbackContext` becomes `registerHandlerForSignalCallbackContextError`. The call sites here follow. Any other callers across the project need a look too. The header now names `BITCrashCoreMachExceptionCallback` in a declaration. So it has to include the Mach exception server header rather than forward-declaring the server and port-set classes.

For edge cases, enabling is once per process across all instances, so the plain `enableCrashReporter` must report failure on the second call just like the error form. The live report forms should work both with no thread and with `BITCrashCoreCurrentThread()`. Loading must still respect the size cap, because it goes through the same `dataWithContentsOfFile` path.

A test should pin down that each plain form matches its counterpart. With no report, load returns nothing and purge returns false. After writing a small report file, load returns exactly those bytes, and purge succeeds and clears `hasPendingCrashReport`. Both live forms should yield data that parses as a report, with a SIGTRAP signal name. Enabling changes process-wide signal state, so that part belongs in a forked child that resets inherited signal handling first. The child should check that the first `enableCrashReporter` succeeds and that a second reporter's enable fails. The parent then asserts a clean exit status of zero.